JPEG marker bytes are spelled out as bare hex literals all over the image code and its tests. Examples are 0xFF, 0xD8, 0xDA, 0xD9 and 0xE1. The memory file reader, the TIFF-values check and several test suites each repeat them, and one place keeps its own local names for start of scan and end of image. That makes the code hard to read, and a wrong byte is hard to catch in review. The wish is for every place that builds or recognises a JPEG to use one shared, readable set of marker names, with behaviour left exactly as it is today.

Right now this image test file builds its JPEG byte strings by hand. The broken thumbnail is FF D8 FF DB 00 04 01 02 FF D9. The stub file is FF D8 FF. The truncated file starts FF D8 FF E1 FF F0 followed by "Exif". A reader has to know the JPEG marker table to see that these mean SOI, DQT, EOI and APP1. The same literals also turn up in the production reader and in the file checks. CTavMemFileIo::ReadJpegMetadataPart even declares its own startOfScan and endOfImage constants. Nothing is broken. The cost is that every test and check re-derives the same bytes, and they could quietly drift apart.

My plan is to use a shared jpeg_marker set of names from platform/imaging/jpeg_markers.h everywhere. That covers the reader, CheckTiffValues, the segment builder used by the io tests, and the CxImage tests. This file gets an include and a using-directive for jpeg_marker, the same way the CxImage test file does it. Each marker byte then becomes kPrefix, kSoi, kDqt, kApp1 or kEoi. I could keep file-local constants as ReadJpegMetadataPart already does, but that only moves the duplication around rather than removing it. It makes more sense for one header to own these bytes.

The edge cases are about what must stay literal. Only bytes that really are markers get names. The segment lengths 0x00 0x04 and 0xFF 0xF0, the payload bytes 0x01 0x02, and the "Exif" text stay as literals. The 0xFF in 0xFF 0xF0 is the high byte of a length, not a marker prefix, so it must not become kPrefix. The constants have to be BYTE-compatible so that brace-initialising a std::vector<BYTE> and the CxImage tests' std::vector<uint8_t> still compiles without narrowing. The three-byte signature test in the reader moves into a shared helper. That helper still needs to check at least three held bytes, just as the old m_held >= 3 test did.

No new test is needed for this file, because the expected results stay the same. ExifThumbnail still expects no thumbnail and the "Korvi" value. The stub case still expects S_OK then META_E_READ_FAILED. The truncated file still keeps its file items. Those unchanged expectations do not prove that the named bytes equal the old literals.